The identity panel takes its data from what other widgets happen to display. The type name is cut out of the address cell's caption, and the serial number stored in the record is read back from the label it was just written to. If a cell's caption changes format, or a widget shows something else, the panel and the record go wrong. The panel and the record should come from the data the tool already holds. The displayed name and the recorded serial must stay exactly as they are today.

Right now `Read_Identity` fills `Value_Lbl(1)` with `f.Adr_Box(adr).Caption().mid(4)` when the address is on the grid, and with "???" otherwise. That depends on every cell caption having a four-character prefix. The serial readout in `Readout` writes the formatted string into `Value_Lbl(4)` and then passes `Value_Lbl(4).Caption()` to `t.record.set_serial`, so the record depends on the label's round trip. Other parts of the tool are already moving off widget state: the board status goes through `t.board`, and the simulation start checks `t.record.searches()` instead of a button's visibility. This function should do the same.

For the serial, I build the string once with the same format: two-digit parts for s[0] and s[1], then the unsigned third part, padded to five digits. I give that one value to both the label and the record. For the name, I take `t.record.at(adr).type_name`, which is the name the search read for that cell, and show "???" when it is empty. This replaces the `on_grid` test for the caption only. `type_index` still uses `on_grid` to decide between `read_details` and the no-details path. I still need to confirm that `record.at` accepts an address off the grid and gives an empty name there. I also need to confirm that the search fills `type_name` wherever it sets a cell's caption.

The final state change goes through `set_task` instead of assigning `Task_State` directly, to match the other task transitions. I also set `t.panel_filled` once the rows are made visible, so other code can tell that the panel holds a readout. Where that flag is cleared still needs a look. Tests should cover four things: a serial with a third part of 65535 gives the same string on the label and in the record; an address with no recorded name shows "???"; a recorded name shows unchanged, with no prefix cut off; and the task ends at `Probe_Interface`.